On the functions menu, the terminal configuration and port test buttons do nothing useful today, and the permissions that should enable them are not honoured. The configuration button should open the terminal configuration screen as a modal dialog over the menu. Closing it unloads the dialog and leaves the menu visible. The port test should check whether the print queue program is running, by querying the running processes once, and leave the menu as it was. Employees holding the matching permissions need these buttons enabled so they can set up a terminal without leaving the menu.

Today the showing test for the functions menu enables only the permission buttons already wired up. Employee 1 gets CmdActivar, CmdCortesia, Command1 and cmdRegistrar. Employee 7 gets only CmdActivar. cmdSincroniza and cmdPuertos are never enabled, so the menu gives no way to reach the terminal configuration or to check the ports. I need to map both buttons to their permissions. Then employee 1 also gets cmdPuertos and cmdSincroniza, and employee 7 gets cmdSincroniza. The other employees in the table stay as they are.

For cmdSincroniza I want frmConfiguracion shown modally while FrmFunciones stays visible underneath. Hiding the menu and restoring it afterwards would be the other route, but nothing calls for that here. When the dialog is closed through its Command11 button, it must be unloaded, and the menu must still be the loaded FrmFunciones. The test records the dialog's objectName from inside the modal answerer. It also asserts there that the menu is visible while the dialog is up, which pins down "over the menu" and not "instead of the menu". The test presses cmdImpresoras before any of this. The reason is unclear to me, and I should check what that button does so the sequence stays sound.

For cmdPuertos, the check for the queue program should go through Procesos::actual() and not touch the OS directly. That way the test can swap in ProcesosDePrueba, fill its lista with an entry like SPOOLER.EXE, and count consultas. Exactly one query per click is what I want to pin down, along with the menu staying loaded whatever the answer is. Matching will probably be by executable name. So I should look at how the system Procesos implementation fills ejecutable and whether it may carry a path.

That connects to the process listing test. It currently asserts that no ejecutable contains '/'. That is stricter than what the lookup needs, so I'll relax it to require a positive id and a non-empty executable. The lookup itself should then be tolerant of a path prefix. The test file also needs the frmConfiguracion and ProcesosDePrueba headers included.